The record a tiling check keeps for each shared side stores the far corner of the side even though nothing reads it. The sides map key already identifies the side. The stored value should hold only what is used, so it stays small and cannot drift out of step with the key.

In first_topology_fault, each side is stored in the sides map under the key (lo, hi), and the value is a SideUse holding the triangle, the corner `from`, the corner `to`, the two inner nodes and the neighbouring triangle. The key already gives both endpoints, so once `from` is known the other corner is fixed. Keeping `to` as well means two places say the same thing, and they could disagree without anyone noticing. I am dropping the field and keeping `from` because the direction of the run matters: inner[0] and inner[1] are ordered starting from `from`, and any check of a neighbour's reversed direction needs it. I'm also updating the comments so they describe `from` and the inner order without naming `to`.

After this, only the assignment to u.to needs to go. I still have to search the rest of the file and project for any read of `.to` on a SideUse, for example in building fault text with side_text, and get the far corner from the key wherever it is read. Existing topology-fault tests should pass unchanged, because the reported faults and their messages stay the same.